Options whose values have a grammar of their own, such as the render scale, the video size and the list of frames to save, are read by hand-written parsers that store the value themselves, apart from CLI11's binding. The wanted outcome is that every option stores its value through CLI11's binding to a variable, with checks that only read or rewrite the text, so the options behave alike.

Today the command-line header offers addParsed, which registers an option without a bound variable and runs a caller's function from a validator. That function stores the value and returns the error line. The callers are the renderer's --scale through readScaleOption and parseScale, and the capture program's --size through parseVideoSize. The renderer's --save is held as a raw string and split into numbers in a require() check after parsing. So the value is written in three different ways. The header comment even suggests --scale as a one-line add_option example, yet it cannot be written that way.

I am replacing addParsed with addScale(int&, bool autoAllowed, help). This binds --scale to the int. A transform keeps "1" up to MAX_RENDER_SCALE as it is and rewrites "auto" to "0" before CLI11 converts the text. The error wording stays as parseScale had it. After this, parseScale and readScaleOption have no callers, so they can go. --size binds to a VideoSize through an operator>>, with a check that only reports the error. --save becomes a comma-delimited vector of strings, checked item by item. The code that used saveAll and the set of frames probably needs reworking. Tests should pin down these cases: "auto" stores 0 only where it is allowed; "0", "5" and "12" are refused with the message; a bad --save item is named on its own.